The Profile window judges each score and the whole profile, but it cannot say whether a person's number of low scores is itself unusual. Most people tested on a full battery have one or two low scores, so a clinician needs to know how common it is to have at least that many low scores, and at least that many low deviations from the person's own mean. The report should give these figures. The user should be able to choose the percentile that counts as low, and a saved battery should keep that choice. Batteries saved in the current file format must still open.

Today the copied Profile report ends with the line on the unusualness of the whole profile. The worked example's copy reports 41 lines. A battery file is written as format version 1, and a newer file is refused with the message "this version reads version 1." The helper that answers file dialogs, FileDialogs, is a private class in this test's anonymous namespace. The one-window test expects a freshly made window to show the default name "Test 1" after the old one is closed. The singular-correlations test asserts that the report ends with the "Cannot be judged" sentence.

The window is gaining a low-scores section in its report. It gives a table titled "How common is this many", with rows for at least 1 to 5 and columns for low scores and low deviations. After the table come a sentence about this person and a paragraph on the method. That paragraph covers the z cut-off, deviations divided by their SD, and a Monte Carlo estimate from 1,000,000 draws following Crawford, Garthwaite & Gault (2007). The tests have to follow each of these. workedReport gains those ten lines exactly, and the status line becomes "Copied 51 lines". The test reaches the percentile box through the LowScoresView child's PercentileBox, rather than through a new accessor on the window.

The percentile belongs with the battery, because it is part of how a battery is used. The file format therefore moves to version 2, with lowScoresBelowPercentile written as the last key. I check that the saved bytes start with version 2 and contain "lowScoresBelowPercentile": 16 as the last key. Then I reset the box to index 0, reopen the file, and expect "16th percentile" back. A version 1 file must still open, and it should judge low scores below the 5th percentile whatever the box showed before. The new test aBatteryOfTheFirstVersionOpens sets the box to index 0 first, so that the restore is real and not a leftover. It then checks that no message box came up, that there are two tests, and that test B is named. A version 3 file still fails, but the message becomes "reads versions up to 2." Older files that are otherwise damaged keep their current cases.

The singular-correlations case is an edge worth pinning. The whole-profile test cannot be judged there, but low scores can still be counted, and the deviations of Verbal and Visual still vary. So the assertion changes from endsWith to contains, with a trailing newline after the "Cannot be judged" sentence. The report must hold the low-scores heading and must not say "cannot be counted".

The other tool windows, Score Difference and Reliable Change, are gaining save and open of their own. Their tests will need the same dialog answering. Rather than copying the class again, I move FileDialogs into the shared GUI test support, where it also gains titleOfCancelled. This test then pulls it in with a using-declaration, and the QCompleter include goes from here. I don't put a second copy in each test, because the helper's timing with focus, the completer popup and the default button is fiddly enough to keep in one place.

The windows now keep their entries after closing. So a window made anew after the first is closed shows what the closed one held: "Reading", not the default "Test 1". Because this memory outlives a single window, the fixture's cleanup has to forget closed windows, with ToolWnd::forgetClosedWindows. Otherwise one test's entries would bleed into the next test.